The list of found dates has three annoyances. A warning's state cell reads "Avertissement : Avertissement : …" because the answer text already begins with the word. Sorting by the date column or the answer column orders the rows alphabetically, which is meaningless for French Republican dates. They should sort by the day they name, spans by their first and then their last day, with refused dates kept at the bottom in either direction. Exporting a long list to CSV should also report its progress and be cancellable, so that saving a large document does not appear frozen.

Today `EtatEcrit` builds a warning's state as "Avertissement : " followed by the answer. The answer for a warning already starts with that word, so the cell shows it twice. The fix is to return the answer alone for `Etat::Avertissement`, with a short comment saying why. The refused case keeps its prefix. The test helper `Attendue` has to build the same string, and a test should open a small GEDCOM with a warning and check that the state cell says "Avertissement" only once.

Sorting is handled by `VueTrouvailles::lessThan`. At present it only treats the line column itself, comparing (ligne, colonne) pairs, and passes every other column to `QSortFilterProxyModel::lessThan`. That means a string comparison of the displayed text. For "11 nivôse an 6" and its Gregorian answer, string order has nothing to do with time. Each `Trouvaille` probably already carries `jours`, an optional span with a `premier` and a `dernier` `Jour`. Each `Jour` holds a Gregorian year, month and day. I'll key on those as a tuple, because the Gregorian day is the same for both calendars, so the text and answer columns agree. For the text and answer columns, I compare the first day, then the last day, then the place in the document. That makes equal spans fall back to reading order instead of an unstable order. If neither row has days, I compare by place. If only one has days, the one without must come last whether the order is ascending or descending. Since the proxy reverses comparisons for descending order, I have to consult `sortOrder()` and return `a.jours.has_value()` when ascending and `b.jours.has_value()` when descending. This also avoids building a QVariant per comparison, which matters on long documents.

The CSV export currently walks a `QAbstractItemModel` through `index().data()`. That ties it to the GUI thread and offers no way to report progress. The window is gaining a `Sauvegarde` object with cancel wiring and a `Finie` signal, so writing is probably moving off the GUI thread. For that, I'll split `Csv` in two. The general form takes the column titles, a row count, a cell function and a `Progression` callback. It calls the callback every 4096 rows, starting at row 0, and stops when the callback returns false. The model form collects the header titles and wraps `index().data()`, so its output is unchanged. A cancelled export returns a partial string with no flag, so the caller has to remember it cancelled and discard the result. That needs checking where `Sauvegarde` uses it.

To let a worker produce cells without touching the model, `Texte` becomes `Cellule`, a function that needs no model instance. The header will need to declare it static. Because it is also the display and tooltip text, the `data()` call sites just switch to the new name. I'm renaming instead of keeping `Texte`, because the main view is now a `VueTexte` with a `Texte()` method, and the old name would read confusingly next to it.

The include of "document.h" gives way to "bulle.h", presumably where `Bulle` and maybe `Progression` now live. I still need to confirm that `Jour`, `Trouvaille` and `std::function` reach this file through it. `<tuple>` is added for the keys.

Tests should cover these cases. Ascending and descending sorts on the text and answer columns give chronological order. Spans sharing a first day order by their last day. Refused rows stay last both ways. The model-based CSV matches what it produced before. A cancelled progression stops the export early.